The layout editor's print command and its part-list button are not hooked up to the rest of the application. Printing should go through a print set-up dialog that exists from start-up, follows language changes like the other long-lived forms, and keeps the user's choices between prints. The part-list button should open a window with the edited layout's part list and wish list as text.

MakeToolWindows builds the section palette and the parts-list dialog, attaches them to the editor, and registers each with TLongLivedForms under its TFormSlot, with a callback that re-translates its texts. It also connects the editor's editedTrackLoaded signal to ApplyToolWindowPlaces. The editor now offers PrintSetup(), which hands back a TPrintSetupDialog owned by its window, and a partListTextRequested signal. Nothing connects these yet. The print set-up would therefore miss language changes, and the part-list button would do nothing.

I register the editor's own print set-up in the PrintSetupDialog slot with a SetTexts callback, as the palette and parts list are registered. I keep the editor as owner rather than making a second dialog here, so there is one instance and the user's settings carry over from one print to the next. I don't want to forget that PrintSetup() makes the dialog on first use, so calling it here creates it at start-up. For the text, I connect partListTextRequested through ConnectGuarded, like the other editor signals, to ShowPartListText. I pass it a callback that asks editor.Session().PartListText(basic) each time, so it always reads the session as it is now. Both includes are needed. Tests should check that the part-list button raises the signal and that the text starts with the "PartListForTrack" heading and the layout name.